The catalogue password is turned into the database key separately wherever a catalogue file is opened or attached, for example when compacting. If those places ever disagree, a compacted or restored catalogue cannot be reopened with the same password. One consistent conversion is wanted everywhere.

Right now the SqlCipherDatabase constructor hands `sqlite3_key` the plain `password.toUtf8()` bytes. The compaction code does the same conversion on its own when it binds the key for `ATTACH DATABASE ... KEY ?2`. Both happen to agree today. But they are two copies of one rule, and a file written through the attach path has to open later through this constructor. Any future change to how the password becomes key bytes would have to be made in both places. Missing one would leave catalogues that no longer open. So I am moving the conversion into one shared function, `CatalogueKeyBytes` in CataloguePassword. This constructor and the compaction attach will both call it, rather than keeping `toUtf8()` inline at each site.

The rest of the constructor stays as it is: the error when `sqlite3_key` fails and the busy timeout. Any other place that calls `sqlite3_key` or binds a KEY probably needs the same treatment, and I still need to look for those. A test should pin down the round trip. It should compact a catalogue under a password, including non-ASCII characters, and check that the result reopens through SqlCipherDatabase with that same password. It should also check that a different password still fails to open it.